Document windows in the main frame are placed badly. A new window is sized 640×420 wherever it happens to land. Nothing keeps it inside the work area, and nothing steps it away from the one before. Cascade and the two tile commands spread the open windows over the whole area, so they cover the minimised windows' icons. An icon the user has dragged into the middle stays there, under the arranged windows. The commands must also not change which window is active. The goal: every new window inside the area, cascading on from the last one, and after any window command every icon lined up along the bottom, visible and clickable.

Today `AddMdiChild` just resizes the sub-window to 640×420 and leaves the position alone. Cascade and tile already leave minimised windows out of the arrangement, but they lay the others out over the full `AreaSize`. The existing tile test even pins that: with `a` minimised, `b` gets exactly `{0, 0, area.cx, area.cy}`, right over `a`'s icon. `IconRects` already knows how icons line up from the bottom left in rows, so the missing piece is how much height those rows take. I'll add a pure `AreaAboveIcons(area, icon, count)` that reuses the same per-row and minimum-place rules as `IconRects`. It returns the area unchanged for no icons and never goes below zero height. Sharing small helpers between the two keeps them from drifting apart.

For new windows I want the same kind of pure function, `NewWindowRect(area, window, index, step)`. It steps the window down and right by one cascade step. It allows only as many steps as keep it inside in both directions, then wraps back to the top left. An area smaller than the window shrinks the window to the area. I clamp the step to at least 1 so a zero metric can't divide by zero. The step should match what cascade uses, title bar plus frame width. So I'll lift that computation out of `CascadeMdiChildren` into a shared helper rather than hard-code a number. The main frame needs a running count of windows made. If the MDI area isn't visible yet it has no real size, so the window keeps its own 640×420 at the first place.

On the arrangement side, each command should collect the minimised, non-hidden windows in creation order. Their common place is the largest icon's size. The commands should arrange the open windows into the area above the icons and then line the icons up again. Re-lining them is what pulls back an icon dragged into the middle. The icons must also be raised afterwards. A window with a minimum height larger than its share can't shrink into the space above, so it reaches down over the row, and the icon has to stay in front of it. `ArrangeMdiIcons` alone must also raise the icons. Through all of this the active window must not change, even when it is one of the minimised ones. I still need to check the implementation of each command for that.

The tests in this file need a few helpers. `FrameOf` returns the `QMdiSubWindow` that holds a child. It also replaces the inline `qobject_cast` in the show-state test. `AddShownChildren` builds several shown children with a given minimum track size. `ExpectIconInSight` checks that an icon lies inside the area and that `childAt` at two inset corners and at the centre resolves to that icon's frame. The corner points are inset because the style rounds the corners. The three commands go in a table so each test can loop over them.

The pure functions get table-driven cases: counts of 0, 4 and 5 icons, an area narrower than one icon, and one shorter than the rows. `NewWindowRect` gets cases for two steps then a wrap, one step across then a wrap, and an area smaller than the window. The tile test changes to expect `b` to end at the icon's top.

A live test makes twelve windows. Each must be inside the area and either one step on from the previous or back at the top left, and at least one must wrap. Another test uses seven windows, three minimised with the active one among them and an icon dragged to the middle. After each command, icons must be in sight and the lowest open window must end exactly at the icons' top, overlapping none. The last test uses windows with a minimum height of 400 in an area too short for two of them. It checks the icons stay on top there, and that Arrange Icons raises an icon back above a window laid over it.